The capture command line quietly accepts tokens it does not understand. A misspelled option like /X, an out-of-range kind like /C9, or a continuous-save entry with an unknown save type such as /A5;DIR;TIFF is ignored or partly applied, and the program then starts or captures as if nothing were wrong. Save types can also only be given as numbers 1–11. An unknown token or save type should now be refused with a message that names it, and the continuous save type should also accept BMP, JPG/JPEG, PNG and GIF in any case, so scripts become readable and mistakes show.

Today parseAutoSaveFields reads the third field of /A5 with toInt and keeps it only if it falls in 1–11. Anything else is dropped silently so that the previous setting stays, and parseToken just skips tokens it does not recognise. That is why a typo never reaches the user. The fallback for hotkey entries is worth keeping, because there a bad type must not break every later continuous save. So I leave ParseCaptureParam lenient. A name or number it cannot read still leaves SaveType empty. I add a separate check, CaptureParamProblem, that walks the same grammar and returns the first problem, or an empty string when the whole parameter is valid.

The save-type reading belongs in one place, ParseSaveTypeField, so the parser and the checker agree. It maps BMP to 1, JPG and JPEG to 9, PNG to 10 and GIF to 11, ignoring case, and still takes the plain numbers 1–11. The checker follows the grammar closely. /C takes 1–3 and /W takes 1–2, and either may also stand alone. /T needs one or two digits. /M, /L, /R and /U take no suffix. /A alone is allowed, or /A with a single digit 1–9. Only /A5 may carry fields, at most five in all counting the head. An empty type field is fine and means the setting is not changed. A bad type gets its own message quoting both the type and the whole token. Everything else gets the generic "not an option" text. Empty tokens from leading commas must pass.

The command-line front end has to call the check on its own tokens, skipping the ones that start with '-'. It should exit with code 2 and print the problem followed by the usage text. The /A5 help line needs to list the type names. Tests should cover each named and numbered type, a long valid string, each rejected form appearing in its own message, and bad types still leaving SaveType empty in ParseCaptureParam.